When an answer from the directory server never comes, only that one request fails. The connection stays open and later requests keep going to a transport that is probably dead. A timed-out answer should end the whole connection: every request still in flight should fail with the same network error, and the caller should be able to tell a time-out close from an ordinary one so it can reconnect early. Tests also need a way to control which addresses a host name resolves to.

Today the header promises that an answer missing past the request time-out fails its request with a network error and abandons it, while the connection stays usable. On a shared connection where one thread reads for everyone, a silent server leaves each waiter to time out separately. Nothing else learns that the transport is gone, so the caller's worker only reconnects once it finds the connection closed. I'd rather treat a missed answer as a broken transport. The connection closes with a distinct reason, the other in-flight requests wake with that same error, and a `TimedOut()` accessor reports it. The worker can then replace such a connection proactively, taking care not to replace one that another task has already swapped out. Abandoning only the one request would keep sending on a socket that may never answer.

I'm also adding a resolver test seam, `SetResolverForTest`. An empty list, or no function, falls back to the system resolver, which lets tests point a name at addresses whose connection attempts get no answer. The comment should point to the read-turn rules in `read_turns.h`. Tests should pin down three things: a silent server that has received the request fails every concurrent request, `TimedOut()` becomes true, and dialing by host name still works.